The VST3 build has no working editor window in the host. Today a host can load the plug-in and automate it, but it cannot open the graphical panel, and nothing connects the panel to the parameters. What is needed: the panel opens, shows each parameter's current value and its readable text with the unit, and follows changes made by automation, by the host, or by preset recall. When the user turns a control on the panel, the host must record the change so it can be automated and undone. The window should also resize within the plug-in's size limits.

Right now the plug-in base class sets a parameter with SetParameterValue or SetParameterNormalized, and loads state with UnserializeParams. Each of these stores the value and calls OnParamChange, or NotifyAllParamsChanged after unserializing. None of them tells the editor. The only editor-facing helper I have is NormalizeForEditor, which maps a plain value, such as a meter needle, to normalized form without clamping. So an open panel would show stale values after automation or a preset recall. My fix is to call PushParamValueToEditor with the parameter's normalized value right after each store. I read the value back from the param instead of passing the input through, so whatever clamping or stepping the param applies is what the panel shows.

The editor also needs to read values from the plug-in and send values back. I am adding GetParamNormalizedForEditor, which returns 0.0 for a bad index. ParamDisplayTextForEditor takes the param's DisplayText and appends its label only when the text holds a digit. That way "Oversampling On" stays bare while "-12.0" becomes "-12.0 dB". A label that starts with ':' is joined with no space, which gives "4.0:1". GetEditorSizeLimits gathers the four min/max editor dimensions for the view's resize checks. SetParameterFromEditor routes through SetParameterNormalized with source kUI. That keeps a single store path, and the editor also gets the value pushed back to it. On the VST3 side, the wrapper installs hooks that turn panel edits into beginEdit, performEdit and endEdit on the component handler, and that forward editor resizes to the attached view. The new Vst3View and the run-loop plumbing go along with this, and the header needs the new overrides.

The tests should pin down a few things. A host-side parameter set or a state load must update the values the editor reads. Display text for numeric and non-numeric params must come out as described. An edit on the panel must reach the host as begin, perform and end. A resize must go through the frame and stay inside the limits. The X11 window test covers clicking, dragging and resizing under Xvfb.